The painter code still uses Hungarian-language names for some members: ClearHurokScreen, DrawKoordinata and DrawVolumeKoordinata, and locals like akt. The rest of the code is in English. These should get English names that say what they do, so readers who don't know Hungarian can follow the drawing code. Behaviour must not change.

In the TMeasurePainter declaration, ClearHurokScreen and DrawKoordinata are the only names not in English. "Hurok" means loop, and the function clears the work area before a loop is drawn. "Koordinata" is the coordinate axes that DrawKoordinata draws. The same Koordinata name also appears in the free functions of the shutter, plethy and provocation painters, including ShutterPainter::DrawVolumeKoordinata. So I rename the member functions to ClearLoopScreen and DrawCoordinates here. I don't keep the old names as aliases, because that would leave the same unclear names in place.

A rename only works if every declaration, definition and call changes with it. RunStep calls DrawKoordinata for the Axes step and ShutterPainter::DrawKoordinata for the ShutterAxes step. The namespace functions in the headers and the .cpp files must change too, as must the call in the provocation Paint. I will also rename the local akt in DrawCurve. Because its source GetAktBuffer is being renamed to GetActualBuffer, that buffer's declaration needs a look as well. Callers of ClearHurokScreen probably live elsewhere and still need a grep. No test is needed beyond a clean build and unchanged painted output.